The editor windows (the eraser, and the spectrum and pulse cut windows alike) are handed the recording as a plain reference to the caller's channels. The window also needs the recording for its own saving, so today it has to either copy the whole recording or rely on the caller's data still being there. For long recordings a copy is costly, and a borrowed reference is fragile. The eraser should share ownership of the recording with whoever opened it, in the same way as the other editor windows. Erasing, saving and errors must behave exactly as they do now.

Today era_file_spect takes const Channels& y and uses it in three places. It hands it to the frame builder together with the put_wav_filename and save_wav_era callback strings, so the window can save what it shows. It passes it to editor_spectrum to build the fine spectrum, from whose magnitudes peak_trace then takes the peak trace. After Done it passes it to tone_from_trace to turn the edited trace back into a tone. The frame probably keeps its own hold on the recording for the File button and for the save on main-window close. With a reference parameter, that hold is either a full copy or a pointer into data the caller owns. The script entry era_file_spect_operation even passes a temporary from channels_of(in[0]).

I am moving the eraser to a shared, reference-counted recording, matching cut_file_spect and cut_file_digi. The frame gets the shared handle itself. The spectrum and the tone reconstruction only read the samples, so they take *y and keep their signatures. I could copy into the frame instead, but that doubles memory for every open editor. I could also keep the reference and trust the caller's lifetime, but that makes the window's saving depend on the caller. Sharing costs one allocation at the call site and nothing per window.

Several other places have to follow. The header declaration changes, and era_file_spect_operation wraps channels_of(in[0]) in share. The Editors function slots change to take the shared type, so the scripted test editors dereference y and use y->front().size() where they used y[0].size(). All tests calling the eraser or the cut windows wrap their input in vado::share. When a test shares a named local such as y, share probably takes a copy. That is fine, because the test keeps its own y for later comparisons, such as checking r.y against the unedited trace rows.

The tests should show that nothing visible moves. The window still shows the spectrum, the peak trace and the armed eraser. Strokes and a quick click still erase. Done with no stroke still follows the unedited trace. The save writes the recording the run goes on with. A carrier that is too high still raises the same rt::Error text and closes the window. A window whose recording is gone still asks nothing.